Opening a port whose device is a server on the network holds up the whole window until the server connects and answers the line settings. A slow or absent server freezes the program for that time. Reopening after a lost link already runs without blocking, but an open started by the user still waits. I want an open that returns at once and reports its result later, from the event loop, for every kind of device. A close, or another open before the result arrives, should give the earlier open up without reporting it. The existing blocking open must keep working.

Today OpenComPort does everything in one call. It drops a lost device, refuses if a port is already open, and clears waiting_ and reopening_. It then makes the device and calls device_->open(settings). After that it either takes the device into use or reports OpenFailed, and starts waiting again when closedWhileAway_ was set. For a TCP device, open is probably what blocks: the host lookup, the connection and the server's settings answer all have to finish first. The only non-blocking path is tryRelink, which calls device_->reopen and hears back through onReopened with a bare bool.

The fix reuses that background path for user opens instead of adding a second one. I am renaming LineDevice::reopen to openInBackground and onReopened to onOpenedInBackground. The callback now carries a DeviceError rather than a bool, so lastError_ still holds the reason after a background open fails. The default implementation stays synchronous: it calls open and reports before returning. The TCP device needs its reopening_ fields and methods renamed, and finishOpening must now build a DeviceError. I would rather not run the blocking open on a thread, because the socket lives on the event loop and the device already knows how to proceed asynchronously.

On the Datacom side, I am splitting OpenComPort in two. beginOpen does the checks and resets, builds a PendingOpen, and makes the device. PendingOpen holds the port number, the settings, the identity and keepWaiting. keepWaiting is captured at that point, before anything can change closedWhileAway_. endOpen holds the rest of the old logic and reads lastError_. OpenComPort becomes beginOpen, then open, then endOpen, so its behaviour stays as it was. OpenComPortInBackground stores pendingOpen_ and openEnded_ before calling device_->openInBackground. That order matters because a synchronous device reports during that call.

There are several edge cases. The header promises that `ended` is told from the event loop, for any device. So when beginOpen refuses, or no device could be made, I compute the result right away and post the call to `ended` through a queued invokeMethod on context_. onOpenedInBackground must first drop reports from a device that is no longer device_. It must also tell a relink apart from a user open by checking reopening_. For a user open, I defer the work through a queued call for two reasons. The device is still inside its own code when it reports, and a failed endOpen calls device_.reset(), which would destroy the device under itself. The queued lambda checks device_ and openEnded_ again, so a close or a new open in the meantime cancels the callback silently. To make that work, both beginOpen and CloseComPort clear openEnded_. openedInBackground uses std::exchange on openEnded_ before calling it, so the callback can start another open safely.

The header also needs the new declarations and includes `<optional>`. The unit-port helpers get a background counterpart that passes the fixed unit settings. Callers that should stop blocking, probably the window's port setup, still need a look.

Tests should cover several things. A synchronous fake device opened in the background must report its result only after control returns to the event loop, not inside the call. Calling CloseComPort, or starting a new open, before the result arrives must leave the first callback uncalled. A failed background open with keepWaiting set must still start waiting. Relinking must still reach reopened rather than the user callback. A missing device must report -1 through the queued path. The blocking OpenComPort must give the same results and events as before.